The state that record reading keeps per thread is scattered: the file version sits in one thread-local, and the command nesting depth in another, private to the command loader. Each has to be found, reasoned about and reset separately. I want this per-thread reading state gathered in one place that still keeps each thread apart, with command loading and the nesting limit behaving exactly as now.

Today cCommandData::Load checks a file-local thread_local nCommandLoadDepth against kMaxCommandNesting (32) before reading and fails with "commands nested more than %d deep". Otherwise a CommandLoadDepth guard raises the counter for the scope of the read, and its destructor lowers it again, so the count unwinds even when a nested load fails. After that scope, Load compares the header's extern thread_local nFileVersion against DATA_VERSION, and Upgrade reads it. I plan to move both values into one thread-local struct declared in the data-record header, beside the file version. The header also gets a per-thread copy counter. Any code that has to reset or inspect reading state per thread can then see it all in one place. Passing a context through cDataReader would also work, but it would touch every Load override. The header already describes this state as per-thread because thLoadStage and the game thread read files at once, so a single thread_local object keeps that model.

Nothing in this file changes in behaviour. The check still comes before the increment, the guard still brackets only the read, and Upgrade still reads the version. Every user of nFileVersion has to switch over: the flow, shot, move and stage loaders, the tests, and the comments in the header and above DataFileOpenRead. Tests should pin three things. A file nested past 32 levels fails. The depth is back to zero after both a successful and a failed load. The version is set after DataFileOpenRead.